When an image is opened and saved again, its colour profile, XMP packet and IPTC records are lost. Only the EXIF items and the resolution survive. A re-saved photo should keep this embedded metadata wherever the output format can hold it, so colour rendering and captions are not silently dropped.

Today TStillImageCodec::Encode runs the format's encoder. It returns straight away if the encoder does not carry metadata or if options.Items is empty. Otherwise it calls WritePropertyItems with the items and the resolution. The decoders are about to fill TImageInfo::Embedded with the ICC profile, the XMP packet and the IPTC block, and TEncodeOptions gains an Embedded pointer. Encode has to forward that pointer. Even then, a file with a profile but no EXIF items would still be cut off by the early return. So I want a flag that is true only when the pointer is non-null and its Empty() is false. The early return should happen only when both the items and the embedded metadata are absent, and Encode should pass options.Embedded on to WritePropertyItems.

I keep the CarriesMetadata check, because formats that cannot hold metadata should still skip the write. A null pointer or an empty struct must behave exactly as before. WritePropertyItems needs the extra parameter, and how each format stores the blocks still needs a look. Tests should cover a JPEG carrying only an ICC profile and no items, confirming the profile is read back. They should also check that a null or empty Embedded leaves the output unchanged.